insertShape builds cache keys by replacing VALUES literals with \x01N / \x01S markers. A literal \x01 inside a quoted string in the text is copied through unchanged, so it can look like a marker. Two different INSERTs can then get the same key, and a decoder walking the key can misread it. Keys must stay unambiguous.

Right now insertShape starts the key with \x01 and appends the text between spans with key.append. It emits \x01 plus N or S for each literal span. Any \x01 that is already in the text passes through as-is. So in INSERT INTO t VALUES ('a', f('\x01S')) the first VALUES item becomes a marker and the \x01S inside f(...) is copied through, so the key holds what looks like a second marker. The checker in checkShape also treats any \x01 followed by N or S as a marker, so it would run out of literals and abort.

The fix is to escape the text, not to pick a rarer marker byte. Any marker byte could still appear in quoted text, so a new byte would not remove the ambiguity. I'll copy the verbatim stretches through a small helper that doubles each \x01. The marker stays \x01 followed by N or S.

The leading \x01 is not doubled, and a doubled \x01\x01 never reads as a marker. The decoder in checkShape must turn \x01\x01 back into a single \x01 before it checks for markers. The header comment should describe this escaping. The test should check that the two keys above differ, and should pin the exact key text.